Saving a raw (.SHT) or result (.SHA) pair loses anything the two files cannot hold. That includes typed values with more decimals than their column or with no field, edited correction tables, and drilled cores. Saving should keep these alongside the pair, so that reopening shows what the user had. The extra data has to be replaced together with the pair, so no stale copy stays in force.

Today SavePairBytes replaces exactly two files through ReplaceFiles: the text file and the waveform file, with the waveform renamed into place before the text. On failure it picks between `textFailure` and "创建SHD文件失败！" by index. The document keeps data the pair cannot carry, so the writers need a third file that is written atomically in the same group. If it were written separately, a failed save could leave a new companion next to old pair files, or the reverse. I add an optional companion text with a default of nullopt, so existing callers are unaffected. Its path comes from CompanionPath(textPath), and it goes into the same group after the waveform. The text file stays first, so it is still renamed last.

Error reporting now maps the index to a message (0 text, 1 waveform, otherwise "创建附加数据文件失败！") and takes the path from the group's entry. The header comment has to say this. The writers decide when to pass a companion. When one already exists at the target, it is written even if empty, so an old one cannot remain in force. Tests should check that a failed companion write leaves all three targets unchanged, and that the companion error message carries its path.